The case-blind ordering used by the list boxes lives in the folder-scanning header, even though other code needs it too. The folder picker has its own hand-written copy of the same rule, so the two copies could drift apart. The scanning interface also still offers a single-pattern image walk that the screen no longer uses. The ordering rule should have one home that any caller can share, and the scanning interface should be trimmed to what is still used.

Today the scan header declares EntryLess and SortEntries. They order names alphabetically ignoring case, and names that differ only in case fall back to a case-sensitive compare. ReadSubFolders in the folder dialog repeats that rule in its own std::sort lambda. ScanImageFiles takes one pattern and runs a walk, and ScanDemoFiles only forwards to it. The lists are now filled by ScanForPatterns in a single walk, so I expect ScanImageFiles has no production caller left. The tests and the three-walk benchmark still call it. I will move the ordering into its own small header, recorder/nameorder.h. The scan header includes it so existing callers still get SortEntries, and ReadSubFolders calls kelbo::SortEntries in place of its lambda. I prefer this to having the dialog pull in the whole scan header just for ordering.

ScanDemoFiles will call Walk directly with kDemoPattern, and ScanImageFiles goes away. The scan test gets a WalkFor helper built on ScanForPatterns. The benchmark loops over the three patterns the same way. The EntriesSortIgnoringCase test should move with the ordering to a test for the new header, though that still needs doing. The std::algorithm include in the scan source is no longer needed. I am also dropping FileExists and FromAnsi from the file helpers, because I believe nothing uses them. A build across the whole project will confirm that.